Saving and log-appending need to match what the system itself does in several cases. A link met partway along a path, such as a colleague's link to a folder, should lead where the kernel leads, not be refused. Today:

- Another user's writable file left in a shared sticky folder is written to; it should be refused, except for the folder owner's.
- Paths through /proc links (the current folder's link, an open file's link) fail or misbehave.
- A log at the file-size limit ends the program.
- Two programs writing at once can lose a line or a save.
- Run outputs wait for a disk flush that skews timings.

The writers follow links one hop at a time. In a sticky, world-writable folder, a link is trusted only when it belongs to this user or to the folder's owner. The save test currently expects "a folder link planted in a shared folder" to be refused. That is stricter than the kernel, which applies its guard only to the last component and follows links standing as folders wherever they are. I want that case to succeed and land in private/secret with the file's 0600 mode kept. The trust check should apply to the final link and each hop of its chain, not to folders passed through. At the same time, a plain file another user left in such a folder is written today, because only links are checked. The same ownership rule should refuse it unless it is ours or the folder owner's. I move planted_folder to namespace scope so the log test can reuse it, and add left_by_another for both tests. I also add a log case for the folder owner's own file, which must still be appended to.

The /proc links are the next gap. They report a size of 0, and readlink into a buffer sized from st_size probably gets nothing or a truncated name. The reading needs to grow its buffer when the result fills it. The test puts the current folder past 285 characters, longer than a 256-byte read, and goes through /proc/self/cwd. An open file's /proc/self/fd link must land on that file, both when saved and when appended. A pipe's link and a deleted file's link name no real path. They must be refused and leave the folder tree unchanged, not create something called "pipe:[...]" or "… (deleted)".

The file-size limit currently kills the process with SIGXFSZ. The writers should ignore that signal so a write fails with EFBIG and the caller hears of it. A log already at the limit should be refused at open. The test uses a 1000-byte limit: a 1000-byte log is not opened, while a 996-byte log opens but its line fails on write or close. Programs we spawn should still start with the default disposition. That is why the spawn code resets SIGXFSZ.

Concurrency needs pinning down. When two processes create the same missing log at once, one must not truncate or replace the other's file. The log created meanwhile is appended to, so each of 300 logs holds both lines in either order. For saves, a second process repeatedly renames a fresh file over the target while we save. A file replaced under us must be looked up again rather than failing. Afterwards the target holds the image, and the folder holds only the logs and r.pgm, with no temporary files left behind.

I use a small shared anonymous mapping with atomic counters so the two forked children can meet before each round. The children's failure counts become their exit codes, capped at 255.

Finally, run outputs call write_file_atomically, whose flush makes timings measure the disk. I add write_run_file with the same care minus the flush. Its test should check that it follows our own link and keeps the file's 0640 mode, and that it refuses a pipe. Under an 8-byte limit it should leave the older file whole and add no extra files. The callers in the coder programs, the sample-image saver and their tests switch to it.